Test support can build a host state with one designed wave whose sample sits in the library, but not a whole table of them. Pasting a wavetable copied from another instance needs exercising at scale: many waves, each designed by a device chain and each naming its own sample. The tests and benchmarks need such a table to paste and restore.

I can already build one designed wave and its library entry, as `DesignedSample` does, but the paste tests need dozens. For example, 20 waves of four designer devices each comes to 80 devices, past the 64 a load makes waves again with. I'm adding a helper next to `DesignedSample` that takes a wave count and a designer chain. For each wave it makes a cycle of `WaveTable::kTableLength` with `test::DesignedCycle` and adds it to a library of its own. It collects that sample's text with `SampleText`, and builds the wave text with `DesignedWave`. That wave names the held sample's `UniqueID` and sits at position i over count. Its `In` method puts the waves into a text's `WaveTableStorage` values and the sample elements after each `<SampleLibrary>`.

I vary the harmonic (i mod 7, plus one) and the amplitude (1 minus 0.03 times i mod 20), so neighbouring waves carry different audio. Without that, samples that hash alike might probably be merged, and waves would stop naming distinct samples. `ReplaceValues` and `InsertAfterEach` probably come from the clipboard samples support header, which I include here; I still need to confirm their signatures. A count of zero leaves both strings empty. The tests should check three things. A table copied with its samples pastes whole and renders nothing again. The same copy without the samples, or with other audio under their names, is refused. Such a copy of 16 waves still pastes.